A few lines in the atomic-write code and its kill-test run well past the project's column limit. This includes the sscanf assertion in KilledWriterNeverLeavesATornFile. Bring them back within the configured style so formatter checks pass and diffs stay readable, without changing behaviour.

The header check in KilledWriterNeverLeavesATornFile puts the sscanf call, the expected count of 2 and the streamed diagnostic of the first 40 bytes all on one line. That line is probably longer than our formatter allows. The same kind of overflow shows up in writeFileAtomically, in the ternary around ::open. I only want layout fixes here. I am not going to reword the assertion or split it into helpers, because that would change what the test reports for no gain. The natural break is before the streamed message, so that continuation goes on its own indented line.

Nothing semantic changes. The format string, the argument order and the torn-file checks that follow all stay exactly as they are. The test should keep passing unchanged. The real check is that the formatter reports these files as clean. I should also run it over the rest of the tree in case other long lines remain.